Screen readers misdescribe our setup screens in two ways. Page titles are announced as ordinary text rather than as headings. Selectable markdown labels are announced as focusable, even though Tab never stops on them. Titles should be heard as headings, and labels should not claim a focus they cannot take.

Today ScreenScaffold builds its title with makePlainLabel and then calls applyTextStyle with the bold flag to make it semibold. Nothing marks that label as a heading, so a screen reader cannot jump to it or announce it as one. The same two-step pattern appears in other views, so I would rather have one shared heading helper than mark each title by hand. That helper is makeHeadingLabel in the typography code. It calls markAsHeading, sets up the plain text, and applies the semibold style. The scaffold title then becomes a single call, and the object name is still set afterwards when titleAccessibilityIdentifier is present.

In makeMarkdownLabel, making the text selectable by mouse and its links accessible by mouse probably gives the label a click-focus policy. A screen reader then reports it as focusable although Tab never reaches it. Setting Qt::NoFocus stops that, and it matches what the plain label helper now does. The catch is that links inside markdown labels can then no longer be reached by keyboard focus on the label. That trade fits the existing flags, which allow only mouse interaction. The accessibility check test should pin down that a selectable label which keeps click focus is reported as "says it is focusable". Views built with these helpers should produce no such finding.